The lossy-picture check in the comparison test checks PSNR, PSNR-Y and SSIM, but nothing about the multi-scale SSIM figure that the comparison reports. A broken value there would go unnoticed. The test's SSIM floor of 0.9 is also stricter than a quality check needs to be. The test should require a plausible multi-scale SSIM and a looser, still meaningful SSIM range. The test and the public header should also follow the project's current wider line-length formatting, so that running the formatter leaves them unchanged.

Right now the test draws a synthetic picture and builds a `tamr_picture` with `tamr_picture_from_pixels`. It encodes it lossily, decodes it, and compares the two. It then checks for a finite PSNR strictly between 30 and 60, a PSNR-Y above 30, an SSIM strictly between 0.9 and 1, a NaN Butteraugli (not asked for), and a nonzero largest difference. The `ms_ssim` member of the figures is never checked, so a bug that leaves it zero or NaN would pass. The 0.9 floor asks more of SSIM than "this is a real lossy picture" needs, and it probably sits too close to what the drawing yields at the chosen quality.

I'll lower the SSIM floor to 0.5 and keep the strict upper bound below 1, so an identical picture still fails this branch. I'll require `ms_ssim` above 0.5 in the same check. A NaN would fail that comparison, so the floor also catches a figure that is never filled in. I'm leaving out an upper bound for `ms_ssim` for now. A tighter window would tie the test to one encoder setting. These are sanity bounds, not regression numbers.

The quality-100 branch is unchanged. It still expects the pixels back byte for byte, an infinite PSNR, and a NaN SSIM when the flags argument is 0. At the same time I'm reflowing to the wider column limit. In the test that means the `tamr_picture_from_pixels` call, the lossless compare check, and the blank line between the system includes and the tamr include. In the header it means the same blank line and the `tamr_picture_from_pixels` and `tamr_picture_pixels` declarations. Other sources probably need the same formatting pass.